The app can print and export the stake sheet, but it cannot produce the route's JD table (直线、曲线及转角表) or a coordinate table (逐桩坐标表) of the stakes. Design institutes lay out and hand over both of these tables. Users want to export each one as XLSX or PDF, from the window and from the command line. When there is nothing to list, the user should get a clear message, not a broken file.

The Say enum keys every user-facing sentence, and each key has English and Chinese text in the sentence table. Today nothing in it covers the two new sheets. The two sheets need three things between them. The first is a refusal for a route that has no JD table, either because it is given by elements or because it has no geometry. I am adding JdSheetWithoutJds for that, next to the other route-geometry errors ElementsWithoutGeometry and ElementsDirectionJumps, since the cause is the same kind of problem. The other two are the tooltips for the new panel buttons, WindowJdSheetTip and WindowCoordinateSheetTip, which go among the other Window sentences.

WindowSheetNotPainted is hard-coded to "the stake sheet". With three sheets it needs to take the sheet's name as {0}, so every caller has to be checked to pass that argument. Every new enum value also needs a matching kSentences entry in both languages. If a test checks that the table is complete, it should pin this down. A test should also confirm that saving a JD sheet for a route by elements reports JdSheetWithoutJds.